Several test files each carry their own small helper that reads a saved HTML page from the test data directory. Each copy differs a little: it looks in a fixed subfolder, it returns either bytes or text, and it fails with its own message. The post-bid wire test borrows its page reader from the sync wire support code. I want one shared way for every test to load a saved page by its path under the test data directory, such as "sync/postbid_us.html" or "items/us_active.html". That removes the duplicate helpers, and a missing page should fail the same way in every test.

Right now the post-bid wire test gets savedPage from syncwire, and it passes bare names like "postbid_us.html" or "postbid_bidder.html". That helper probably resolves those names against a sync subfolder of the test data. The item fetch test defines its own itemPage, which reads from VANTREL_TEST_DATA_DIR "/items/" and returns a QByteArray. The scraper test has another itemPage that reads the same folder but returns a QString decoded from UTF-8. The assistant time test has a page helper fixed to "/windows/". Each of these copies opens the file with QFile and calls qFatal on failure; the two itemPage copies share the wording "cannot read item page", while the assistant's says "missing test page".

The cause is simple. Each test wrote the loader it needed, and the folder is hard-coded into each one. I don't want a new helper per folder. I'll add a support header, support/SavedPages.h, with a testpages namespace. It will expose savedPage, which returns bytes, and savedText, which returns UTF-8 text. Both take a path relative to the test data directory, so the subfolder appears at the call site ("sync/…", "items/…", "windows/…"). That makes it obvious which file a test row uses. One pair of functions then serves every folder, so no folder argument or per-folder variant is needed. I keep both flavours because the item fetch and assistant tests hand bytes to Reply::html and ItemFetch rows, while the scraper data rows want a QString.

In this file the change is mostly mechanical. I include the new header and switch the using-declaration from syncwire::savedPage to testpages::savedPage. Then I prefix every page name with "sync/". That covers the readers_data rows, readsTheBidTheRequestWasSentFor and noReaderDropsThePage. The longer paths push a couple of rows over the line width, so I'll wrap them. The syncwire::savedPage function itself probably becomes unused. If nothing else in the project calls it, it should be removed from SyncWireSupport, which still needs a check. The other test files lose their QFile includes and local helpers, and their call sites gain the folder prefix. In the assistant test I'll also tidy the include order so the Controls header sits alphabetically after the support headers.

The edge case is the missing-file path. The shared loader should still stop the test loudly with the relative path in the message, as the old helpers did with qFatal. It should not return empty content, because an empty page would make scraper expectations fail in confusing ways. The text variant must keep decoding as UTF-8, because the scraper rows depend on characters beyond ASCII keeping their positions.

No new test logic is needed. The existing rows pin the behaviour down: the expected texts such as "  Current Bid Price is :1234.50" and the scraped titles, prices and end times must come out unchanged. That shows each relocated path still points at the same saved page and that bytes and text are read identically.